Picking a path that is not a plain file for recovery can freeze the program or make it misbehave. If the path is a FIFO with no writer, the open blocks for ever. A device such as /dev/zero opens, and reading it never ends. Only folders are refused today. CFile should refuse anything that is not a regular file, and it should do so at once, for reading and for writing. The application also needs a way to learn why a path cannot be read without opening it: missing, a folder, not a regular file, or no permission. That lets it tell the user the real cause.

Right now CFile::Open builds its flags and calls open() directly with mode 0644. Only after that does it fstat the descriptor. It refuses just one case, a directory, as accessDenied with EISDIR. Any other kind of file either opens or, for a FIFO with no writer on the far end, blocks inside open(). So a user who points the recovery at a named pipe hangs the UI thread. A path like /dev/zero opens fine and then gives the scanner an endless stream to read. The dialog can't tell the user what is wrong either, because the only helper it has is PathFileExists, which reports existence and nothing else.

The obvious fix is to widen the existing fstat check from S_ISDIR to !S_ISREG. That is not enough, because by the time fstat runs the FIFO open has already blocked. So I stat the path first and refuse anything that isn't regular before calling open() at all. Refusing early also matters for devices, since opening some of them can act on them. A stat-then-open sequence leaves a window where the path could be swapped for a FIFO. To close it I add O_NONBLOCK to the open and keep the fstat check, now widened to !S_ISREG. Regular files ignore O_NONBLOCK, but I clear it again with fcntl after a successful open so later reads and writes behave as they did. The refusal goes through one shared lambda: directories keep accessDenied with EISDIR, and everything else reports invalidFile with ENXIO. That way err.m_cause is never none.

For the dialog I want a query that opens nothing. The new CheckFileToRead returns a small enum. An empty path or a failed stat gives missing, except that EACCES gives noPermission. After that it returns folder, notRegular for FIFOs, sockets and devices, noPermission when read access is denied, and otherwise readable. The permission check uses faccessat with AT_EACCESS, because the effective ids decide what open() may do. The dialog tests depend on that when they drop to uid 65534 as root. The header comment on CFile has to change so it says only regular files open, and why.

Some edge cases need care. A path through a regular file, such as plain + "/below", fails stat with ENOTDIR, so it is missing, not noPermission. Writing with modeCreate to a path that doesn't exist yet fails stat, so the open proceeds as before. Writing to an existing FIFO is refused at the stat step rather than opening non-blocking and failing with ENXIO.

The test has to prove that nothing waits. I make a FIFO and start a writer thread that begins connecting only after about three seconds. If Open ever blocks, the test still finishes, and the timing check catches it. Each refused case must return false within a second, leave the file closed, and set a cause other than none. The refused cases are: the FIFO opened for read, the FIFO opened with create and write, a directory, /dev/null, and /dev/zero.

After that, CheckFileToRead should be pinned down for the plain file, the folder, the FIFO, /dev/null, the empty path, the path below a plain file, and a nonexistent directory. Last, a regular file must still open for reading, and for writing with create, so the change doesn't break the normal path.